The scripted transport that our tests use cannot act like a pipelining server. It can claim to pipeline, but it always asks one request at a time. It also ignores being told to stop sending or to stop pipelining.

Because of this, the tests cannot check two behaviours of the layers above. The first is that requests already sent ahead are still answered after sending stops. The second is that a transport told to ask one at a time then reports that it no longer pipelines.

Today the test transport's `pipelining` field only sets what `pipelines()` reports. Its `askInOrder` is the base `Transport` one, which asks one at a time. With one request at a time, stopping after answer k leaves nothing outstanding. So any test of the newer Transport contract passes trivially. That contract is that a stop within askInOrder still answers what was already sent and sends nothing more. Setting the flag alone cannot exercise it.

I'll add a `sentAhead` count. When it is zero, askInOrder falls back to the base so existing tests keep their behaviour. Otherwise, `ends` starts all failed and `sendingStopped_` is cleared. The loop treats min(size, sentAhead + 1) requests as sent. After each answer, unless sending has stopped, it widens the sent bound to i + 2 + sentAhead, capped at the range count. Each answer goes through `ask` with the range's `conditions`. A null sink from `sinkFor` ends it at once. My override of sendNoMoreRequests records the stop in its own flag and also calls the base, so the fallback path still sees the stop. askOneAtATime clears `pipelining`, so `pipelines()` reports false afterwards.

Tests should pin down the following. With sentAhead n, a stop requested while the sink for answer k is being fetched still yields answers up to k + n, capped at the range count, and no later request appears in `requests`. Unsent entries keep failed ends. A null sink stops immediately. `conditions` reach `asked`. After the stop, the next askInOrder call starts fresh.